Running the check with removal (`-x 1`) now keeps a record of the run next to scenery.cfg. The package test asserts that only scenery.cfg and its backup differ afterwards. It should accept the kept state while still proving no package file or folder is touched.

The test CheckReportsComponentsAndRemovesNothingOfThem snapshots the drive tree with ListTree before running RunLayrix with "-x", "1". Afterwards it erases the one expected extra entry, the scenery.~cfg backup, and compares the result with the snapshot. The run now also leaves state files under a .layrix.history folder inside the Prepar3D v5 ProgramData directory. Those extra paths make the comparison fail, even though nothing in any package changed.

I erase every path that starts with "ProgramData/Lockheed Martin/Prepar3D v5/.layrix.history/" using erase_if. An exact-name erase would not work, because I probably cannot rely on fixed file names or a fixed count inside that folder. Whether ListTree also lists the bare folder entry itself, without a trailing slash, still needs a look. If it does, that entry has to be dropped as well. The rest of the test stays as it is: the exit code, the report, the unchanged add-on.xml, and the removed Gone entry in scenery.cfg. I also update the comment to mention the kept state.